HPKE encapsulation and decapsulation run the DH step as if only the private key were known. This forces a second public-key derivation (a scalar multiplication) on every setup, even though that public key is already in hand. That cost adds up on hot paths such as sending and receiving commits. The DH result and the wire format must stay exactly the same.

In encap_with, the code computes enc from sk_e with kem_public_key and then calls s.dh(sk_e, pk_r). In setup_base_r, it calls s.dh(sk_r, enc) and afterwards derives pk_r from sk_r. In the Suite1 backend, dh builds an X25519 key from the raw private key alone, and OpenSSL then derives the public key again. So each setup pays twice for the same public key. The suite interface is gaining a dh overload that also takes the caller's own public key. I pass it the key I already have: enc on the sender side, pk_r on the receiver side. To make pk_r available, setup_base_r has to compute it before the DH, so the order of those two statements flips.

I am not caching X25519 private keys the way the signature keys are, because node keys should not outlive their use. Supplying the public key is cheaper and keeps nothing around. If the own_pub passed in did not match priv, the result would be wrong. Both values here come straight from kem_public_key on the same private key, so that cannot happen. Existing HPKE round-trip tests, and the test vectors if any exist, should still pass without changes. That pins down that shared secrets are unchanged.